In a multi-select tree view, a left click in a row's indentation or on its expand button selects that node, or toggles it with Ctrl, as if the user had clicked the item itself. Expanding a branch should not change the selection. Hot tracking should also follow the hot-track setting instead of being always wired up. Selection should change only on clicks on the item itself.

Today mousePressEvent takes the node under the cursor through NodeAt whenever multiSelect_ is on, and then selects it or toggles it with Ctrl. NodeAt probably resolves the whole row width, including the indentation and the branch decoration on the left. So a press there counts as a click on the node. I want to keep NodeAt and check the press position against visualItemRect(node), which covers only the item's own area. If the press is outside it, nothing gets selected. The expand click should then still reach the base class, but that code path needs a look to confirm. I store the position once so NodeAt and the check both use the same point.

Hover also needs a fix. The constructor turns on setMouseTracking unconditionally, even when hot tracking is off. I am dropping that and having SetHotTrack set Qt::WA_Hover on the viewport to match its value, so hover events and repaints happen only when hotTrack_ is set. The delegate's hot drawing probably needs checking to be sure it still gets the hover state. A test should click at x=2 level with a child row of an expanded root and assert that the selection list is unchanged.